The odd-entries state test for the processor should also check what happens when a saved state contains the same parameter twice. Today nothing confirms which value is applied, so a reload from hand-edited or corrupted presets could behave differently without anyone noticing.

The test EntriesThatAreOddStillLoseNothing already builds a Parameters XML blob full of awkward values, such as a non-numeric ENV2SUSTAIN ("banana"), an out-of-range FILTER1CUTOFF and an "inf" FILTER1DRIVE. It feeds that blob to setStateInformation. ENV1ATTACK appears once with 0.5, so duplicate ids are never exercised. A state with a repeated PARAM id is just as plausible as the other oddities. The behaviour I want is that the later entry wins.

Rather than writing a separate test, I'll fold the case into this one. I'll put an earlier ENV1ATTACK entry with 0.2 just before the existing 0.5 entry and add a short comment saying the later one wins. The existing expectation for ENV1ATTACK, which probably checks 0.5, then pins that rule down. If the loader ends up keeping the first entry, it would read 0.2 and the test should fail. I still need to confirm how the loader handles repeated ids. If it keeps the first match, the loader itself needs changing as well.